The analysis window's printouts and PDFs have no way to carry the protocol particulars (organisation, operator, instrument and the like). The sample results window already keeps such details, but only globally, not per database. Both reports should use the same particulars, kept for the open database and editable from either window.

Today the samples window keeps its own header of organisation, operator and instrument under fixed, database-independent keys in the settings store. It edits them through inline line edits that save on editingFinished. The analysis window has nothing like this: print_analysis and save_analysis_pdf get the options and the database name but no particulars. I am moving the particulars into shared protocol settings, keyed by state_.db_name. Each window gets load_particulars and save_particulars callbacks and a "Сведения для протокола…" button that opens a common dialog. Where the analysis window is created, in Analysis1Click, I only need to wire those two callbacks to settings(), next to options_changed.

I am reading the particulars fresh through load_particulars at print time rather than caching them in the window. That way an edit made in one window shows up in the other without any syncing. The default loader returns an empty Particulars, so a window left unwired still prints. save_particulars is null-checked, and a cancelled dialog saves nothing. The values now live under different keys, so the old global Samples_* values are probably no longer read; whether they should be migrated still needs a look. Tests should pin down that particulars saved for one database do not appear under another, that both windows pass them into print and PDF, and that cancelling the dialog leaves the store unchanged.